The image module can decode many formats and can build in-memory DDS files, but it cannot write a PNG. We need a way to turn a buffer of 8-bit RGBA pixels into PNG file bytes, for example to save screenshots. The output should keep the alpha channel when asked, or come out as opaque RGB when it is not, because a back buffer's alpha means nothing on screen. Bad input, such as a zero or oversized side or a missing pixel buffer, should give an empty result rather than a broken file.

The only encoder today is ImageEncodeDds, which writes a fixed 128-byte header followed by raw ARGB pixels. That suits textures, but a screenshot wants a PNG anyone can open. stb_image is already compiled into this unit for decoding, so I will pull in stb_image_write next to it. I define STB_IMAGE_WRITE_STATIC so its functions stay private to this unit, and STBI_WRITE_NO_STDIO because I want bytes in memory, not a file. stbi_write_png_to_func streams chunks to a callback, which I use to append them to a std::vector. That matches how ImageEncodeDds hands back its file.

Input is RGBA, 4 bytes per pixel. For the opaque case I could write all 4 channels with alpha forced to 0xFF, but that would mean a full copy anyway and a larger file. So I pack RGB into a 3-byte-per-pixel buffer and use 3 components, with a stride of width times 3. I reject a null rgba pointer, a zero side, or a side larger than kMaxImageSide, the same bounds the DDS encoder uses, and I also clear the output if stb reports failure. I declare the function in the header with a comment that explains the keepAlpha choice.

The test should round-trip through ImageDecodeMemory using odd sizes (7×3), so any row padding or stride mistake would show. It should check that the file format is PNG, and that the format is A8R8G8B8 with alpha or X8R8G8B8 without. Every decoded ARGB pixel must match the source, with alpha forced to 0xFF in the opaque case. It should also check that a zero width, a null buffer, and kMaxImageSide+1 each return an empty result.